The sales test fixture wipes the payment methods table and reinserts DINHEIRO as code 1. That discards the cash method the installation already provides, which real databases keep. The setup should reuse the installed cash record and add only the salon's other methods.

In BancoVenda::SetUp, the fixture runs DELETE FROM FORMAPAGA and then inserts four rows with GEN_ID(FORMAPAGA, 1) and VALOR 0: DINHEIRO (1, "S"), CHEQUE (2, "S"), CARTAO (3, "C") and CONTA (4, "N"). Deleting the row that ships with the installation means the tests run on a cash record the fixture made, not the installed one. Anything else tied to the installed row is probably affected too, and that still needs a look. I want the tests to match a real installation, where cash is already code 1.

I will drop DINHEIRO from the insert list and stop deleting. Since the installed row may carry a nonzero running VALOR, I reset it with an UPDATE on CD = 1 instead of recreating it. This assumes the installation really seeds that row; I still need to confirm that. Without the delete, rows 2 to 4 would pile up if an earlier run left them behind, so I should check whether the database is rebuilt for each test. A test should check that code 1 is still the installed row, its VALOR starts at 0, and codes 2 to 4 each appear once with their BX values.